A label tied to an input control through its focus control does not give that control an accessible name, so screen readers announce the edit with no name. Its name should follow the label's text, move when the focus control changes, and announce caption changes.

Today TwCustomLabel::SetFocusControl only stores the control and watches for its destruction. TextChanged only refreshes the accelerator and repaints. Nothing tells the accessibility layer that the label describes the control. A caption change also raises no NameChanged event, so assistive tools keep the old text. I want a helper in the private accessibility header, TXNameLabelledControl(label, control, previous), that gives the new control its name from the label and can release the previous one. In SetFocusControl I keep the old pointer before overwriting d->focusControl so the old control stops borrowing the label's name. In TextChanged I call the helper again with no previous control so the name follows the new text. I then post a NameChanged event, but only when QAccessible::isActive(), to keep costs off the normal path.

The helper has to cope with a null control, both when the label is cleared and when the label is not linked to anything yet. The existing destroyed-connection drops d->focusControl. Whether the helper also has to forget a dead control still needs a look. A test should check that the edit's accessible name equals the label text, that it follows a caption change, and that the old control loses it when the focus control moves.